The book list cannot show a book's ISBN or location, even though both are stored. They should be optional columns, hidden by default and switched on from the header's menu. Turning one on must still let the list fill the view. Its visibility and width must survive a restart. Moving it must not disturb the saved order of the ordinary columns, so a user's layout stays as they left it.

The layout test opens the app, resizes column 6, moves column 12 to the front and clicks a sort column twice. After a restart it checks that the width and order come back and that no sort indicator is set. I am adding two detail columns after the book columns. Today SaveLayout reads logicalIndex for the first kBookColumnCount visual positions. If a detail column is moved among them, a detail index ends up in the saved order and one book column drops out. So the save has to walk all listed columns and skip the detail ones. Hidden columns report no width, so the width the user last gave a detail column is kept while it is hidden.

The test should trigger the first header action, which shows ISBN. It then checks that the header length still equals the viewport width, which means the fitting runs again on toggle. Next it widens ISBN to 140 and drags it to visual position 1. After the restart, column 0 must be second, not ISBN. ISBN must be visible at 140 wide, and location must still be hidden. The test needs QAction and the column constants.